Today a test can attach only one callback to each of the program's run hooks (before the start, every pass, after the run, and the bindings for input, sample list, mix commands, sample drag and windows). When a helper and a test both want the same hook, one silently overwrites the other. For example, a helper that ends the run on every pass would replace whatever the test put there. Each hook should accept any number of listeners, all of which are called. The program's own run should still register none. The tests of this suite must keep working under that model.

In this test file every scenario assigns lambdas straight onto `hooks.input` and `hooks.everyPass`, and one also onto `hooks.sampleList`. Those members are plain `std::function` fields of `ProgramHooks`, so each assignment replaces whatever was there. A helper like `runOnce` in the window behaviour tests shows the hazard. It sets `everyPass` on its own copy of the hooks, and anything a caller had set there before the call would be silently overwritten. The same holds for the tour's `hooks()` builder and any fixture that wants to add a watcher next to a test's own pass logic.

The cause is the single-slot shape of each hook. I am changing `ProgramHooks` so that `beforeStart`, `everyPass`, `afterRun`, `sampleList`, `input`, `mixCommands`, `sampleDrag` and `windows` become `kit::Observers<...>` lists, from `platform/kit/observers.h`, with the same argument types as before. `pacer` stays a pointer and `exitAtOnce` stays a single `std::function`. Exactly one answer makes sense for the exit path, so a list would only invite ambiguity there. I also note on the struct that the program's own run subscribes none, because these are test observers only.

I considered simpler fixes. One was composing functions by hand in each helper, wrapping the previous `std::function` and calling it first. That pushes the chaining into every caller and is easy to forget. Another was a vector of `std::function` on each field. An observer type from the kit gives one consistent `subscribe` call and keeps the notifying side uniform, so I prefer it. The call sites where the program fires these hooks also need changing from a direct call, probably guarded by a null check, to notifying the observers. I still need to look at how the kit type notifies and whether it copies cleanly. `runOnce` takes `ProgramHooks` by value and `stage.run(hooks)` receives it, so the observer list must be copyable with its subscribers intact.

In this file the change is mechanical. Each `hooks.input = [&](InputBinding& b) {...};` becomes `hooks.input.subscribe(...)`, and likewise for `sampleList` and `everyPass`. That covers the ctrl-I import test, the files-shown test, the bad-files test, the outside-file test and the listen test. The lambda bodies stay the same. Several `everyPass` bodies `return ui::Schluss(k);` inside a `void` lambda, and that needs to remain valid as long as `Schluss` returns void and the observer signature takes `ui::StartContext&` returning void. Other suites need the same rewrite: the tour, the time-stretch tests and the window behaviour tests. Anything still assigning to these fields would fail to compile, which conveniently finds every user.

One edge case is ordering. With several subscribers on `everyPass`, one may call `ui::Schluss` while another still runs in the same pass. I expect notification in subscription order, and this file subscribes only one pass observer per test, so behaviour here is unchanged. Another is lifetime. The lambdas capture locals by reference, and they live in `hooks`, which outlives `stage.run`, so that is fine as before.

For tests, the existing suite should pass unchanged in outcome: the imports, captions and the row and bar checks are the same. A small test worth adding subscribes two `everyPass` observers and checks that both are called on each pass. That pins down that a second subscription no longer overwrites the first. A run with default hooks should also still exit with 0.